The test suites each set up their own scratch directories, and they do it in different ways. Some build a name from the temp directory, the process id and the test name. Others call mkdtemp with their own pattern. Helpers such as reading a file's bytes, or writing a legacy plist the way another program would, are copied into several test files. The tool tests also read files back with ad-hoc stream code. I want one shared way to get a unique, fresh scratch root and to read a file's bytes. Every fixture should use it so the suites behave alike and stay easy to maintain. The tool tests must still let the tool create its own device root.

Right now the ToolTest fixture builds its root by hand in SetUp. It joins the system temp directory with "lumora-tool-", the pid and the current test name, then removes whatever is already there. TearDown removes the root again. The startup and booted-host fixtures use the same pid-and-name scheme but create the directory. The prefs and user-defaults tests use mkdtemp instead, and they each carry their own copies of readBytes and writePlist. In two tests here, the file contents are read with an ifstream and istreambuf_iterator pair. Only one of those opens the stream in binary mode.

The pid-and-name scheme only works because of that remove_all before use, and it differs from the other suites for no good reason. I am moving all of this into a shared test support header. It will provide a makeTempRoot(prefix) that hands back a fresh, unique directory, probably built on mkdtemp like the prefs suites; I should confirm that when I write it. It will also hold readBytes and the plist writer. Each fixture then calls the shared helpers instead of its own copies.

The tool fixture needs special care. The tool is meant to create the device root itself, so I can't just point root at a directory that already exists. I will keep the made directory as base and set root to base / "device", which leaves that subdirectory absent. TearDown then removes base, not root, so everything goes even if the tool never created the device directory. That means the fixture keeps two paths, base and root. For file reading, I will switch both the migration test and the unparseable-file test to testing_support::readBytes. On POSIX, binary versus text mode makes no difference, so the comparisons keep their meaning.

The existing assertions should pin down the same behaviour. After migration, reading prefsFile() twice gives identical bytes and the same last write time. The unparseable file still reads back exactly as "this is not a property list" after the failed set and delete. Every fixture should still start from an empty root and clean up after itself. I also need to check that the build picks up the support directory on the include path for each test target.